The test harness can only reach the simulated module over its pseudo-terminal. The simulator can also serve its modules behind a device server on a TCP port. When started that way, its READY line names a tcp://127.0.0.1:PORT address instead of a device, and the tests have no way to connect to it. We want the same exchanges, the same timing checks and the same hang-up detection to work over that TCP connection, so the existing tests can run against either transport. Otherwise the device-server path goes untested as a real process.

Today DeviceMaster is the only master. It opens a device path, sets the line through termios, and does the rest on one descriptor. ExchangeRaw flushes pending input with tcflush and writes the frame with write. Collect reads until the first-byte deadline or the quiet gap passes. HungUp polls for POLLHUP. SimProcess just hands back whatever the READY line named through DevicePath. With --tcp that is a URL, and opening it as a file fails.

Almost all of this logic does not care what the descriptor is. Framing with AppendCRC, the timed collection, BytesOf and the last-write timestamp all apply equally to a socket. Only a few places are tied to the terminal: opening, the line settings, discarding input, writing, and noticing that the other end has gone. So I'll pull the shared part out into a base FrameMaster that owns fd_ and closes it in its virtual destructor. DeviceMaster keeps the termios pieces and the held device end. A TcpMaster connects to the loopback port. I considered adding a socket mode inside DeviceMaster, but SetLine and CurrentLine make no sense on a socket, and a separate class keeps them off it. Tests need a single entry point, so a MasterFor(sim, line) helper picks the master from the READY line. SimProcess gains TcpPort, which parses the port after the fixed "tcp://127.0.0.1:" prefix and returns nullopt for anything else.

The transport-specific steps become virtual. DiscardInput on a terminal stays tcflush with TCIFLUSH. A socket has no such call, so the base version reads the non-blocking descriptor until read returns nothing. Write becomes virtual too. TcpMaster sends with MSG_NOSIGNAL, because writing to a connection the server has reset would otherwise raise SIGPIPE and kill the test binary. Tests that make the simulator vanish need an error return instead.

The TCP connect is blocking, and that is fine on loopback: the connection is accepted or refused at once. I make the socket non-blocking only after connecting, because Collect relies on poll followed by read. If socket or connect fails, I record errno in connectError_, close anything half-made, and leave fd_ at -1. IsOpen then reports false, and a test can assert on it instead of crashing. The constructor has to handle socket itself returning -1 without calling close on it.

Hang-up detection differs between the transports. A pseudo-terminal reports POLLHUP when the slave side closes, and so does a reset socket. A peer that shuts down cleanly usually shows only POLLRDHUP, plus a read that returns 0. So HungUp asks for POLLIN | POLLRDHUP and accepts either flag. POLLRDHUP is Linux-specific, which is acceptable since the header already says POSIX only, though probably worth a comment. Collect already returns on a count of zero or less, and that covers the socket closing too. I'll broaden its comment to match.

The header needs the class split, a virtual Write, a protected DiscardInput hook and the TcpPort declaration. The includes for sockets and inet go in this file. The tests should run paced replies in parameterized form over both the pseudo-terminal and --tcp 0, and check that the reply bytes match and that the 1200-baud lower bounds still hold through the server. The command line that combines --tcp with --link should be refused with exit code 2. Further cases should cover one TCP client at a time, and vanishing, where HungUp must turn true once the server closes the connection.